A response whose Transfer-Encoding header is folded onto a second line is accepted today. libcurl does not treat that response as chunked, so it reads the body differently from how the head as a whole reads. Such a response should count as no answer, as a folded Content-Length already does.

In HttpTransfer::headerLine, a line that starts with a space or tab is appended to the previous header's value, trimmed and joined with a space. So "Transfer-Encoding:" followed by " chunked" on the next line becomes a chunked encoding for us. libcurl does not join that folded line to the header before it, so it never sees the chunking. It reads the body to the close, chunk sizes and all. The header comment says this disagreement already makes a folded length no answer, and a test covers that case. The same reasoning applies to a folded chunking. I will refuse a non-blank continuation of any framing header, using isFraming on the last header name: set m_failed and return false. I check framing headers only, because other folded headers do not change where the body ends. A continuation line that trims to nothing adds only a space to the value, so I let it pass.

I will add "or chunking" to the class comment. The new test case is a folded "chunked" with no Content-Length, whose body is one chunk "3\r\nabc\r\n" and lacks the last chunk. It should give -1 and false. The length case stays unchanged beside it.